The screen saver tests cannot drive the mouse's back and forward side buttons through the real input path. Without that, nobody checks that pressing either side button ends the running saver, the same way a key press or a left click does. Those checks are wanted.

Today the SendInput helpers cover three things: moving the mouse in absolute screen pixels, a left click where the cursor is, and a key press. The parameterized suite of ending inputs builds on those. It covers a key, Escape, a click and mouse moves, but nothing can synthesize an X button, so the side buttons go untested through the hardware-like path. I'll add a helper alongside ClickMouse that follows its pattern. It sends two INPUT_MOUSE events through SendInput, MOUSEEVENTF_XDOWN then MOUSEEVENTF_XUP, with mouseData set to the button, XBUTTON1 for back or XBUTTON2 for forward. The caller passes the WORD instead of there being two separate functions, because the constant is already what Windows uses.

The header needs the declaration, with a comment naming the two allowed values. The ending-input suite gets BackButton and ForwardButton cases, which should pin down that each button alone ends the saver. Alongside that, the RunningSaver fixture gains a posted-message side-button test over the picture, probably checking that WM_XBUTTONDOWN is handled there.